The press-to-server latency in the screen benchmark doesn't measure what a person feels. It drives a full press-and-release on the menu button before it waits for the server, so the release and whatever follows it fall inside the measured span. The benchmark should time a button that sends as soon as it is pressed, with the release happening afterwards, as it does for a real finger. It should also report the command protocol's latency on its own next to the raw-socket floor. That shows how much of any gap comes from the protocol and how much from the window and controller above it.

Right now the latency loop finds `menuButton`, sends a `QTest::mousePress` and a `QTest::mouseRelease` back to back at its centre, and only then waits for the development server to log one more request. Then it sends `remoteCommand=menu` over a raw socket as the floor. Both spans start before the synthetic events or the socket write. The app figure therefore includes delivery of the release, any repaint of the pressed state, and whatever work the button does at release, which is probably where the menu action fires. A user pressing an arrow feels the command leave at the press. Measuring the menu click mixes in work that isn't on that path.

I'll switch to `downButton`, which sends at the press, and close the timed span at `server.waitForRequests(before + 1)`. The release comes after the span and before the next iteration. I follow it with `server.settle(5)`, which probably waits for the server to go quiet briefly, so the release's repaint and any late effect don't leak into the raw-socket measurement that comes next. The raw floor then sends `remoteCommand=down` so it carries the same command as the app.

A single app-versus-floor figure can't say where a gap comes from. So I add a third sample in the same iteration: a `CommandProtocol` built once outside the loop, calling `sendNavCommand` with `remoteCommand=down`, timed from just before the call to the server's logged time. I keep all three interleaved in one loop rather than running a separate pass. That way the three figures see the same machine state, which is the point the existing comment makes. The report gains a row putting the protocol p50 beside the raw-socket p50. The header comment changes to say the press on the down arrow sends at once.

There are edge cases. The loop reads requests by position: the app's at `before`, the raw one at `before + 1`, the protocol's at `before + 2`. That only holds if each action produces exactly one request. A down arrow held too long could probably auto-repeat, which is what the held-arrow intervals measure later. Releasing right after the first request, and settling before anything else is sent, keeps a repeat from landing between samples. The acceptance check moves to `reqs.size() >= before + 3`, so an iteration missing any of the three is dropped, not misattributed. The first ten iterations still only warm up.

This is a benchmark, so its own correctness is what needs checking. I should confirm the request at `before` is actually `remoteCommand=down`, and that the count after each iteration rises by exactly three. If either fails, the positional reading is wrong and the percentiles mean nothing. It is also worth checking whether `server.settle(5)` gives the release enough time on a loaded machine.